On PostgreSQL, listing a table's columns reports the type of any column built on an extension type, such as citext, only as the generic "USER-DEFINED". The real type name is lost, so column types cannot be compared or recreated faithfully. The listing should report the extension type's own name.

SqlDialect::tableColumns returns a query that yields name, declared type and a row-key flag. On PostgreSQL it reads data_type from information_schema.columns. For built-in types that is fine, but for extension types like citext, data_type is the literal 'USER-DEFINED' and the actual name sits in udt_name. Anything comparing declared types against the schema probably sees a mismatch or loses the type. SQLite's pragma_table_info already gives the declared name and needs no change.

I am switching to udt_name only when data_type is 'USER-DEFINED', not using udt_name everywhere. For built-in types udt_name holds internal names such as int4 or varchar instead of the standard spellings, which would break current comparisons. The header comment on tableColumns also needs to say that an extension type is reported by its own name. A test on PostgreSQL should create a citext column, with the extension prepared, and check that it reports "citext". Alongside it, an integer or text column should still report its usual data_type.